Users' passwords sit in the SUser table exactly as typed, and the current password is also held in memory for the whole session. Anyone who can read the table or the running program can read every password. Login also ignores letter case. The table should instead keep only a salted, deliberately slow one-way form of each password. Login, the initial password given to new users, and password changes must keep working. After this, letter case should matter, and the session should no longer hold the password at all.

At present checkLogin leaves the comparison to the database: it selects from SUser where lower(theName) and lower(thePass) both match the typed values, so case is ignored on both. startSession copies the password into G.LoginPass. checkPasswordChange then compares the typed old password against that copy. addUser inserts InitialPassword as plain text, and setPassword writes the new password as given. The password is stored and kept readable in all of these places.

With a salted hash I can't compare inside SQL, because every stored value has its own random salt and cost. So checkLogin looks the user up by name only, still with lower(theName). It also fetches thePass as a seventh column and hands it to Passwords::verify, and a failed check returns nullopt just as a missed row does. The rule that exactly one row must match stays the same. For the old-password check I could keep a hash in G instead of the password, but reading the stored value fresh is simpler and keeps nothing sensitive in memory. So checkPasswordChange takes dm and the user name and verifies against the row. startSession loses its password parameter and stops setting G.LoginPass. addUser and setPassword both store Passwords::hash of the value.

Several signatures change, so the callers of startSession and checkPasswordChange need updating. Any other reader of G.LoginPass needs a look, and so does whether that field should go. One edge case matters: verify treats any stored value without the argon2id prefix as matching nothing. Existing plain-text rows, including any with the initial password, will therefore stop logging in until they are converted. Whether some conversion step handles them still needs a look. There is a second point: checkPasswordChange finds the row with an exact theName=?, while login uses a case-insensitive match. This probably works because the name passed in is G.LoginName, which comes from the row itself. If no row is found, the empty value fails verify and the result is WrongOld. The remaining checks, SameAsOld and Mismatch, still compare the typed strings and are unchanged.

Tests should pin down several things. Hashing the same password twice gives two different strings, and both still verify. Verify is case-sensitive. A plain-text stored value never matches, even against itself. After addUser, the row holds a hash that verifies against InitialPassword. After setPassword, the new password verifies and the old one does not. checkLogin rejects a wrong password for an existing name. checkPasswordChange returns WrongOld for a wrong old password, and Ok when the old password is right and the new one is different and confirmed.